A MatchView tells a caller everything about a match except where that match sits in its store. Page calculations that want to remember a match and write its row later, such as the match list, cannot keep a cheap reference. Instead they copy all of its texts up front. A view should be able to report its own position in the store.

A MatchView is built from a store and an index. Its `record` member is a reference into the store's records, but the index itself isn't kept anywhere. The matches page currently builds a PageRow for each match during collection and copies the date, teams, score and file name into it, even though it only needs those texts at emit time. If it kept just the match's position, it could sort the positions by date and read the texts once when it writes the table. I'd rather work the position out than store another field in every view: the records are contiguous, so `&record - &store.record(0)` gives the index.

That works only while `record()` returns references into one contiguous array, which I should confirm. A test should build views at several indices and check that `index()` returns each one, including 0 and the last.